The window tests have to keep running without anyone watching now that CLEAR asks for confirmation before it erases the device's flash. A real dialog must never block a test. The CLEAR test also needs to answer yes so the flash actually gets cleared.

The window test fixture builds a VirtualDeviceFixture and an XN7720 in init() and tears them down in cleanup(). Nothing in it replaces the user prompts. The window now asks through prompts: CLEAR asks before erasing, and closing probably asks about saving. A test would then hang on a real message box, or the CLEAR test would see a refusal. ScriptedPrompts already records messages and now answers confirm() and askSave() from queued lists. With no answer queued it returns false or Cancel, so an unscripted question does nothing destructive.

I'll hold a ScriptedPrompts in a QScopedPointer member and create it first in init(), before the window. It gets reset last in cleanup(), after the window is gone, so it outlives anything that might ask a question. How it gets installed as the active prompt handler still needs a check; presumably constructing it registers it. In the SAVE/CLEAR test I queue one true answer right before clicking CLEAR, so the test still checks that the flash gets erased.